The modal windows (settings, reminders, cost/profit, sector name, help, about) are plain windows run modally by a hand-made loop. They are not real dialogs. Enter, Esc and the rest of the dialog behaviour are either missing or improvised. Closing on the Esc press would also let the matching release fall through to the window underneath, and the ticker hides on that release. The dialogs should behave as proper modal dialogs, return a result when opened, still come back where they were left, and close on Esc without disturbing the window beneath.

Today TFBas is a QWidget. Its ShowModal spins a private QEventLoop held in a QPointer, and hideEvent quits that loop when the window hides, whether by Esc, the close button or code. keyReleaseEvent hides the window on Esc. Every modal form builds on that. There is no accept/reject and no result code. The Esc handling on release is deliberate: if a window closed on the press, the release would land on the window underneath, and the ticker hides on an Esc release.

I want a separate QDialog-based base, TFBasDialog, that keeps the same contract of a component name and position keys that save and restore position, so the dialogs can use exec(). TFBas then loses ShowModal, hideEvent and the loop and stays the base of ordinary windows. The forms switch base, and callers switch from ShowModal to exec(). TFHelp and TFAbout pass Qt::Window explicitly. QDialog brings two defaults I must override. It rejects on the Esc press, which would reintroduce the stray release. Its autoDefault buttons also take Enter, so a push button would close a dialog while the user is typing in a line edit. I need to make Esc reject on the release and make sure no button becomes the default.

The tests should pin down three things. A dialog created under the same name comes back at the point where the previous instance was moved. Enter in a line edit next to an OK button wired to accept leaves the dialog open. The dialog is still open after the Esc press, and exec() returns Rejected after the release. The help test should now use exec().